The titration tests bundle many cases into a few loops. When one titration type or one failure case goes wrong, the test stops at the first bad point, skips everything after it, and reports little beyond a number, so it is hard to tell which case broke. Several limits are also untested: a cubic root too far away to reach, polyprotic analytes whose pKa span the widest range at the extreme concentrations, asking for a pH the curve never reaches, and a negative volume. Each case should be reported on its own, and these limits should be pinned down.

Today `agreesWithChargeBalance` walks the four titration types with an index loop through `titrationTypeFromIndex`, and inside that it sweeps concentrations, volumes and constants. A failing `QCOMPARE` or `QVERIFY2` ends the whole function, so a fault in the strong-acid type hides whatever the weak types would report. `failuresGiveZeroAndRaiseTheFlag` has the same shape: a table of doubles where the first column encodes the routine as 0, 1 or 2, and on failure it prints only the acid concentration, which several rows share. The same function then goes on to probe `ResolverCubica` and the cleared flag, two things unrelated to the table.

I want Qt's data-driven form. For the types I add a `_data` function whose column is a `TitrationType` itself, registered with `Q_DECLARE_METATYPE`, and name each row after its type. Every type then runs and reports on its own. The body stays the same sweep, un-nested one level, with the same tolerances: 1e-9 for strong types, 1e-3 for weak ones, because of the 2^(1/1024) lattice of the root search. It still checks monotonicity and still requires more than 1000 points per type, as each pass of the old loop already did. For the failure cases I use named rows with the routine as the string "AFBF", "ADBF" or "AFBD" rather than a magic number. The row name replaces the vague message, so a plain `QVERIFY` is enough. Each row still resets `CalcErrorFlag`, expects pH 0 with the flag raised, and checks that a following good `Get_pH` clears the flag.

The `ResolverCubica` probes move into their own `rootSearch` slot. There I also want the far end covered. With a constant of -1e60 the root lies beyond what the search can climb, so every pass takes all of its 58 steps, and the result should be exactly 1e-16·2^(58·(2 − 1/1024)) to within 1e-12 relative. That pins the step count and the factor, so a change to either is caught instead of silently drifting.

For the polyprotic solver I add rows at the ends of the bracket. One analyte has six pKa running from -5 to 20, tried once at 1000 M and once at 1e-7 M, which is below water's own ions. There are bases whose two pKa lie 20 apart at 10 M and at 1e-6 M, two very strong protons at 1000 M against a 1e-3 M titrant, and titrants a thousand times stronger or weaker than the analyte. These are the cases where a Newton step would probably jump outside the bracket, so the existing checks in `polyprotic` should catch a solver that lets it.

In `polyprotic` I also add checks on what `volumeAt` refuses. A pH a little before the first curve point cannot be reached. Neither can one slightly past the titrant's own pH in water. I compute that pH from ion = (ct + √(ct² + 4e-14))/2, which is the titrant's ion concentration including water's self-ionisation, giving 14 + log10(ion) for a base titrant and −log10(ion) for an acid one. The `toward` offset of ±1e-3 takes its sign from whether the analyte is an acid. I extend the existing refusal check so that `curve` with a negative volume must also fail, next to the negative `pH` and NaN cases.

Other test files get the same conversion to data rows and typed enum columns. Whether `volumeAt` really returns an empty value at both limits, and whether `curve` rejects negative volumes, still needs a look in the library before I rely on it.